A router link that loses its connection only comes back when the next route is sent. Refreshing does nothing while the link is down. On a quiet panel the link can stay lost indefinitely and what it reports goes stale. Refresh should reconnect after the growing wait and reread the routing. The host should also be able to see how long until the next attempt.

Today the router_link interface promises that refresh sends nothing and that a lost link stays lost until the next route. Each protocol link (videohub, SW-P-08, Ember+) keeps its own connection, problem string, state and link_backoff, and reconnects only inside route(). So a link nobody routes through never recovers. I want the connection, its loss and its return to be shared by every link, and the protocol links will hold that shared piece. Refresh can then reconnect once the backoff allows. After reconnecting it rereads the routing and returns true when it did, but it still never sends a route, so "a route is sent once" stays true.

I'll add msUntilNextAttempt() so the host can show or schedule the next try. It returns -1 while connected, and also for links that never try. I'm giving it a default body returning -1 so any other implementation keeps building. The header comment should point at router_connection.h instead of link_backoff.h. Tests should pin down that a lost link does not reconnect in refresh before the wait has passed and does afterwards, that refresh returns true on reconnect, that no route is resent, and that -1 is returned while connected.